Record files in the journal folder get names anyone can work out from the date-time, computer name, process id and a small counter. In a hand-in folder that pupils cannot list, a pupil who knows those details could still reach another pupil's file by trying names. New records should carry a name part nobody can guess. The name should stay readable for the teacher, and older records should keep their identity.

Today recordFileName joins the formatted time, the computer name reduced by fileSafe (or "pc" when that is empty), the process id and the counter, then adds ".json". Every piece is predictable. The name is unique, but it can be guessed. I'll add a separate helper that returns 64 bits from QRandomGenerator::system() as 16 zero-padded lowercase hex digits. I draw from the system generator so the bits come straight from the operating system's own source. recordFileName gets an optional trailing argument for this part. When the argument is empty, the name comes out exactly as before, so existing callers and tests keep working. When it is given, it is appended after an underscore, behind the readable part the teacher uses.

recordId strips a "-k" version suffix only after "_digits". A hex tail can contain letters, so that pattern has to widen to "_[0-9A-Za-z]+". Otherwise versions of one new record would split into separate rows. Picture snapshots should probably get the same random part in their base name. The test should check that the part matches ^[0-9a-f]{16}$, that 1000 draws are all distinct, the exact file name built from a fixed part, and recordId for the new names with and without "-2" and for an old name with "-3".